The method-run trace records status-policy calls and command replies as bare integers. SetCommStatus, SetDeviceStatus, SetXmtrDeviceStatus, SetAllRespCode, SetXmtrAllRespCode and SetNoDevice log their action as a raw number. A command's reply logs its response code as a raw number too. A reader has to look these numbers up by hand. Other outputs now spell host codes as a {"code", "name"} object, and these should match. An action should carry its status-action name. A response code should carry the text the command registers for it, in the host language, with a null name when the command registers none.

Today each status-policy setter on MethodContextObj calls record() with a JSON array of plain integers. Examples are {Mask, Action} for the three mask-based setters and {Action} for the three all-or-nothing ones. The method then runs checkAction and updates policy_. In exchange(), a normal reply sets call.reply to response_code, comm_status and device_status, all three as raw integers taken from s. The rest of the output is moving to code objects through codeJson(code, name). That function gives a null name when the name string is empty. Item kinds use kindJson instead. These trace entries are the ones still left as bare numbers.

For the actions, I add a small file-local helper, actionJson. It wraps codeJson with host::StatusAction::name(action). To reach StatusAction's names this file needs "refhost/host.h", so I include it. I change only what gets recorded. checkAction and the policy updates still get the raw Action. The comparisons against host::StatusAction::Abort are left alone, so the policy behaves exactly as before. Mask stays a plain number. It is a bit set rather than a code, and turning it into flags is a separate decision I am not taking here.

Response codes are harder, because their meaning depends on the command. I could add a static table of response names. But the engine already knows each command's registered response texts, and that text is what a user sees. So I add a private const member, responseCodeJson(command, code). It fetches the Engine through engine("SendCommand"), asks e.responseText(command, code), and if it finds text, runs it through languageSection with e.language() so only the current-language part shows. When no text exists, it calls codeJson(code, {}), which yields a null name. The member is declared in the class header with a comment saying the name is null when the command has no registered response codes. Its return type is nlohmann::ordered_json, to match the alias used here. I still need to confirm that engine() is callable from a const member, and that it behaves as expected when no engine is set up. It is only reached on the reply path after an exchange, so an engine should probably exist there.

Only response_code changes in the reply. comm_status and device_status stay raw integers, because they are bit fields that the policy masks against. The abort checks keep reading s.responseCode, s.commStatus and the policy fields directly, so the abort decisions are unaffected by the new formatting. The no_device branch is also untouched.

Edge cases. For an action outside the status-action set, StatusAction::name probably returns an empty view, which leaves the name null and keeps the code. For response code 0, the expectation depends on the command's registration. The tests expect command 174 to name code 0 "No specific error" and code 5 "Too few data bytes received". So the name comes from the DD, and code 0 is not special-cased.

Tests should check the exact reply objects for command 174. That means {"code":0,"name":"No specific error"} alongside comm status 2 and 128, and code 5 alongside device status 64. They should also check that the abort outcomes are unchanged. Any test that reads recorded SetCommStatus-style entries needs the action as a code object while the mask stays a number. A case where a command has no response texts should show a null name.